A text with a 3-D surface (depth of 1 or more) is always drawn flat today, with its plain text colour. That keeps it readable, but the rounded, shaded glyphs the depth setting asks for never appear. Shapes and wide lines already hand their surfaced drawing to installable surface renderers. Text should do the same: when a surface renderer for text is installed, each line of a surfaced text goes to it, with enough information to follow the line's direction. When none is installed, the text should keep drawing flat exactly as it does now.

Right now paintText walks the lines of a text. Lines with depth below 1 go straight to DrawTextLine. The others go to drawSurfaceTextLine, which ignores depth and also calls DrawTextLine with item.body.textColor. Its comment says it is a placeholder until the surface renderer exists. The surface hook table in SurfaceHooks already has shape and band entries, and a textLine entry with the signature (canvas, view, item, text, start, end, depth) is being added there. So the natural place to branch is drawSurfaceTextLine. If surfaceRenderers().textLine is set I call it; otherwise I keep the flat DrawTextLine call, which preserves today's output when no renderer is installed.

The renderer needs the baseline direction, because text lines can run at an angle, and start alone does not give that. paintText already computes an end point for the beforeLine callback, clamping x + toEndX and y + toEndY into the int32 range before narrowing. I will pull that into a single lineEnd computed once per line and pass it both to beforeLine and to drawSurfaceTextLine. That avoids duplicating the clamp and guarantees the two callers see the same point. The clamp matters at extreme zoom, where the 64-bit coordinates can exceed int. The depth parameter, unused so far, is now forwarded.

Tests should pin down three things. With no textLine renderer installed, a surfaced text still renders exactly as before, flat and in textColor. With a renderer installed, it is called once per visible line, with matching start, end and depth, and beforeLine receives the same end point. Lines with depth 0 never reach the renderer.